Notes in the score editor lay out and draw too naively. Accidentals come only from each note's own sharp, flat and natural marks, whatever the key or the earlier notes in the measure. Chord heads a second apart overlap, their accidentals pile up, and chords are never beamed. Eighths and sixteenths beam across beat boundaries, even across the middle of a 4/4 bar. The editor should show accidentals the way a reader expects, settle each chord on one stem with seconds and accidentals laid out readably, and beam by the beat of the meter, chords included.

Today `placeMarks` places an accidental whenever the note's `dwFlag` carries `kFlagNatural`, `kFlagSharp` or `kFlagFlat`, and the drawing code reads the same flags. Key signature and measure context play no part. `beamable` refuses any note that is a chord root (`childCount != 0`) or a member (`chordparent != -1`). It also refuses a note already marked `beamed`. So the pairing loop in `beamRow` only forms disjoint pairs, and larger groups come from `joinsGroup`. Nothing stops a pair or group from spanning two beats. Each note of a group gets its height back individually, and the beam tips are computed from the root heads only.

For accidentals, I want a pass over the laid-out notes, run after `walk` and before positions are placed. It keeps a per-measure state (`MeasureAccidentals`, keyed by staff line) and a key table built from the track. For each chord head it records what must show, given the pitch's alteration against the key and the heads already seen in the measure. A tie counts: when the previous root and this one both carry `kFlagTie`, a head on the same line as the earlier root or one of its children is tied over. Percussive and tablature staves get nothing. Rests and headless types reset the tie chain. The result lives in `NoteLayout::accidental`, and a new `placeShownMarks` positions from that value. `placeMarks` stays for the note at the pointer: it copies the note's own marks into `accidental` first and then calls `placeShownMarks`.

Because the shown accidental now depends on the key, reuse of an old track layout must also check `drawmode`, `keyindex`, `flatKey`, `key` and `scaleKind`. Otherwise a key change would keep stale accidentals. `TrackLayout` gains `key` and `scaleKind` to hold them.

For chords, a `chordStems` pass after `placeMembers` (which re-places every member) gives each chord root a single direction. That direction comes from the head farthest from the middle line; on a percussion staff the stem stays up. A root that is already beamed keeps the group's direction. `settleChord` recomputes each head's y for the new direction and hands the heads to `arrangeChord`. That gives `headShift` for seconds and an accidental column to stack leftward, and it picks the `stemNote` whose glyph carries the stem tip. Lone notes get `stemNote = i`. I'd rather route the beam-group direction through `settleChord` too than keep a separate re-height loop, so chords inside beams come out the same.

For beams, `beamRow` works on chord roots rather than raw indices, since members can lie anywhere in the array. It counts ticks from each measure start and resets at a bar or staff break. A pair or group only forms within one beat from `beamBeatOf`: a dotted quarter when the beat unit is 8 and the beat count divides by 3, otherwise a quarter. I drop the `!beamed` and child checks from `beamable` and let the beat bound plus the limit of three followers shape groups. A group containing chords takes the direction of its farthest head overall. Beam tips follow `stemEndY`. The two-note slope is capped at half a staff space from the outer tip. If a non-percussive beam would stop short of the middle line, it moves out to reach it. The drawing side must find the roots the same way and draw stems from `stemNote`.

Tests should check several behaviours. A sharp written twice in a measure shows once and shows again after the bar line. A note already sharp in the key shows no sign, and a cancelling natural does show. A tied-over head shows none. A second in a chord shifts one head, with accidentals in separate columns. Eighths in 4/4 break at each quarter, and 6/8 groups in threes. A beamed chord group settles on one direction with the beam computed from each chord's far-end head. Changing only the key invalidates the cached layout.